Opening a book in the reader can freeze the window. A large text makes the UI thread hang while the old tree is freed, and clearing the text filters walks every paragraph of the book. When the user picks books quickly, an older parse that finishes late can replace the book they picked last. A parse that fails should leave the book they were reading open, not blank it. A filter pattern that does not compile should be reported once, not every time it is applied. The reader should stay responsive and always end on the latest choice.

Today ReaderDataViewModel holds the current book as two shared pointers, _currentBookInfo and _currentBookData, plus flags for reading, loading and rendering and a filter version. updateBookInfo is a coroutine that parses another book's text, or moves the same book to its chapter's top, and then tells the reader. Nothing ties a running parse to the call that started it, so two overlapping calls probably finish in any order and the last one to finish wins. A failure path is probably not defined either.

To fix the ordering I add a counter, _bookGeneration, that each updateBookInfo call increments. The real work moves into _updateBookInfo, which returns a bool saying whether this call's book actually became current. After the parse it checks whether its generation is still the latest. If not, it drops the result and changes nothing. A failed parse is logged and keeps the previous book. I prefer this to cancelling the old task: QCoro tasks cannot easily be stopped partway through, and a generation check is cheap. onChapterChanged gets the same treatment through _chapterChanged, which opens the chosen chapter and then reports it. All assignments go through _setCurrentBookInfo and _setCurrentBookData so that the bookkeeping stays in one place.

The freeze when a book is replaced probably comes from destroying the old tree on the UI thread. Millions of sentences are freed there. _release takes the tree by value and, when it is the last holder, destroys it on the worker pool. Whether it is the last holder has to be judged carefully, because another holder may still keep the tree. That is why the destructor is now declared out of line: it has to release the current tree the same way. For filters, _filteredParagraphs records the book-wide indices of paragraphs that hold a filter result or cut text. Clearing the filters then resets only those, instead of walking the whole book. The set must be emptied whenever the tree changes, since its indices belong to one tree. _filterParagraph keeps it up to date, and _getFilterSentenceData returns nothing when a paragraph has no entries, so untouched paragraphs stay out of the set. kFilterReachLength bounds how far past the requested paragraphs filtered text is prepared.

Patterns are compiled once and cached in _patterns by their text. _pattern returns null for a pattern that does not compile, and the failure is logged only the first time. kLoadingFlagTag and kLoadingFlagDelayMs, set to 500 ms, probably let the loading flag appear only when a load runs longer than that, so quick switches do not flash the indicator.

Tests should cover these cases. Two quick updateBookInfo calls where the first parse ends last must leave the second book current. A failing parse must keep the previous book and data. Clearing filters must reset exactly the filtered paragraphs. An invalid pattern must be logged once. The benchmark should measure the longest UI-thread stall across two consecutive opens, where the second open replaces the first tree.